The run-layout benchmarks report raw time per draw of the vertical, horizontal and rpm screens. That does not tell us whether a layout meets its budget: each should cost at most 100 LCD clears. The cost of recording drawn texts for expect-text is also invisible. Report each layout as a ratio to a clear, and measure the rpm layout a second time with text recording switched on.

Right now DrawLayout sets up the instrument state and runs a plain benchmark loop. Each pass clears the LCD, calls the draw function, and keeps state.lcdFrame alive with DoNotOptimize. The number that comes out is absolute time, which moves with the machine. Our target is relative: each layout at most 100 times the cost of a clear. So I will put the loop body in a lambda and hand it to TimeAgainstClear from clear_ratio.h. That helper is shared, so every benchmark measures the ratio the same way. I still need to check that it keeps the frame from being optimised away, since DoNotOptimize leaves this loop. It probably does, or the clear work would vanish as well.

The runner now records drawn texts only for scripts that have an ExpectText command, so scripts that check texts pay an extra cost. I will add BM_RunLayoutRpmTextsRecorded, which wraps the same rpm draw in StartCollectingDrawnTexts and StopCollectingDrawnTexts. The stop call matters: without it, recording would leak into whichever benchmarks run after this one. The 100 budget is a target and is not asserted, so I will state it in the file header.